Some error messages from the node-data writers are still in English, for example "The database is not connected" and "No row was written". Every other message the user sees is in Chinese. These should be translated so users of the Chinese interface get consistent, readable messages when a write fails.

In TLM_CustomNodeDate, three setError calls pass English text. The default insertToTable reports "Nothing to insert". ExecSql reports "The database is not connected" when AdoQuery is null or closed, and "No row was written" when changes() is below 1. These strings reach the user through error dialogs, which are otherwise in Chinese. I'll replace them with Chinese equivalents. I won't touch the control flow: same conditions, same false returns, and the error is still cleared with an empty string on success.

The same "not connected" wording appears in several places, including the file-node writer, the node server's kNotConnected and its subtree deletion, and the attribute form. I'll use one identical phrase, 数据库没有连接, everywhere so the message matches no matter where it comes from. The other English strings in the node server and the range check need translating too. Callers that add a prefix to these messages probably need a look, so the combined text reads well. A test could check that ExecSql on a closed connection gives the Chinese not-connected text.